When a market orders page answers with a redirect, the download should not follow it. The redirect should count as a failed page, just like a status of 300 or more: no partial book, nothing kept fresh, a "Web Access failed" box showing the status, and the page is asked for again once the hold passes. The address named in the redirect should never receive the request or its bearer token. Otherwise a redirect could quietly send the request, with the token, to another server and turn that server's answer into prices. Tests should cover this.

The existing test, AFailedLaterPageLeavesNoBookAndIsDownloadedAgainAfterTheHold, serves a good first page with X-Pages of 2. It then makes the second page fail in three ways: a 502 with a JSON error body, a 200 whose text is HTML, and a closed connection. After each failure it checks that GetMarketPrice returns 0.0 and that g_MarketOrders is empty, then lets the hold pass. The comment already states the rule that a status of 300 or more fails a page. A redirect is never tried, though. WinINet follows redirects by default, so a 302 probably never reaches the status check: the request goes on to the named address and that server's answer is used.

The fix is to tell WinINet not to follow redirects, so the 302 reaches the code as a plain status and the existing failed-status path handles it. I could instead follow the redirect and then reject the answer by checking the final address. That is too late, because the other server has already received the request and the Authorization header. Refusing the redirect at the request means nothing ever goes there.

To test this, I add a second RoutedServer, elsewhere, that serves a cheap valid second page. The failure list gets a Redirect(302) pointing to that page. If the redirect were followed, the book would come out whole and the price would not be 0.0, so the test would fail for that reason as well as on the request counts.

The counts change in a predictable way. Each failure round costs two requests to api, so four failures make 8 instead of 6, and the final good round makes 10 instead of 8. elsewhere must record 0 requests. The box list now has two entries, the 502 box and a 302 box. The redirect's body is empty, so its text is just "Web Access failed: 302\n". I write the 502 body as a literal JSON string, which pins the exact text the box shows. In the other test file, a WinHostSignIn test covers the real host: the box appears on the download's own thread, so a helper thread finds it and presses OK. That test checks that api sees one request and elsewhere sees none.